The filter wizard can't limit a filter by file size, so every filter matches files of any size. Add a smallest and a largest size to the keyword step. Each is optional, typed as a number with at most two decimals, and given in MB or GB. The wizard should refuse to go on, with a clear message, when a box holds something that isn't such a number, or when the largest is below the smallest, comparing across units. The summary should describe the range, and editing a filter should reopen the boxes as they were typed, without trailing zeros.

Today a stored filter row holds an enabled flag, two strings, two lists and a trailing flag. The wizard logic steps through pages 1 to 4 with `showstep`. It reports why a step was refused through `refusal()`, gives the final text through `summary()`, builds the stored row with `filterFor(controls)`, and seeds the edit wizard from `initialControls()`. None of it knows about sizes. So I need size limits on the stored filter, size boxes with a unit choice on the wizard controls, and checks for them when leaving the keyword step.

The record grows a limits member between the second list and the last flag. Every place that builds a row with brace initialisation has to be updated, including the existing tests here, which gain an empty `{}` for the limits. Other callers in the project that build rows this way probably need the same edit, and I still need to find them.

For parsing I won't rely on a general string-to-double conversion. It would accept forms like "7e3", and it would bring rounding noise into the comparison between units. I'd rather read the text strictly as digits with an optional point and at most two decimals, and keep the value as an exact count of hundredths with its unit. That makes the cross-unit comparison exact. "1024" MB against "1" GB should come out equal and be accepted, while "0.99" GB against "1024" MB must be refused, and so must "8.01" GB against "8" GB. Since 1024 MB equals 1 GB here, I compare at a scale of 1024 MB per GB. Empty boxes mean no limit, and either bound can stand alone.

The messages need to be exact, because the test compares them word for word. A malformed number gives "A size must be a number with at most two decimals, such as 700 or 1.5.", and an inverted range gives "The largest size must not be smaller than the smallest." When a refusal happens, the wizard has to stay on step 1. I'll put the parsing and checking in a single static helper that turns controls into limits and returns an error string. The step check, `filterFor` and the round-trip test can all share it.

The summary's size text reads "Any" with no limits, "at least 700 MB" or "at most 8.5 GB" with one bound, and "between 1024 MB and 1 GB" with both. Values drop trailing zeros, so "8.50" shows as 8.5. The same formatting fills the edit wizard's boxes, so `initialControls()` on a stored filter gives text that parses back to exactly the same limits. Each box also keeps the unit it was typed in rather than being converted.

The test is data-driven over the two texts and their units. It covers no limits, equal values in two units, a hundredth below, a largest below the smallest in the same unit, each bound alone, and a non-number. It checks that step 2 is accepted or refused, the refusal text, and the step it stays on. When accepted, it checks the summary, that the stored row's limits match `filterFor`, and that the edit wizard's initial controls parse back to the same limits.